Customer-voice reviews in the job posts read unnaturally in three places. The area is written as the full address ("고양시 일산동구 백석동"), although a customer would just say "백석동". A short dong like "우동" on its own, though, reads as a different word. The crew is introduced again in every sentence that mentions it ("기사님 두 분이" … "기사님 두 분이"), when later mentions should say "기사님들이", or drop the subject when there is one technician. The refrigerant note after the visit also reads awkwardly. Reviews should sound the way a real customer writes.

In the customer_voice branch I choose the shorter of the "r" and "r_alt" values and write it into both keys. When both are full addresses, the review names city, district and dong. A customer writes only the neighbourhood. So when names_local says the place is local, I reduce it to the last space-separated part. A dong of only two syllables such as "우동" becomes ambiguous on its own, so it keeps the part before it ("해운대구 우동"). A place with no spaces stays as it is. The size check counts QChars, and each Hangul syllable is one, so "> 2" means three syllables or more. A place that is not local, meaning a city on its own, is left alone.

The crew repetition comes from each drawn line substituting "{tech_subj}" on its own. I could track in the value map which values were already rendered, but that is a per-value mechanism. What I need is a different phrasing after the first introduction, not the same value held fixed. So I keep a crew_told_ flag. Once a picked line contains "{tech_subj}", I set the flag. In every later template I rewrite "{tech_subj}" to "{tech_again}" before substitution, after arrival_retold runs. The flag reads picked->text, the raw template, so the rewrite does not hide the first mention. The job drawing has to provide tech_again as "기사님들이" for two or more technicians and as an empty string for one.

The empty string is the edge case. Every line that holds "{tech_subj}" has to read well with the subject gone, and with no stray double space or leading space. I still need to go through the story lines for that, and perhaps trim spaces after substitution.

The nameplate sentence appended to the CvVisit paragraph now says "[실외기 명판에 적힌 대로|명판에도 적혀 있듯] 저희 에어컨은 %1 냉매를 쓰는 제품이라고도 알려 주셨어요". This makes it clear that the product is the customer's own unit.

Tests should cover these cases:
- A full three-part address reduces to its dong.
- A two-syllable dong keeps its district.
- A bare place with no spaces is unchanged.
- A second crew mention reads "기사님들이" for crews of two and three.
- With a single technician, later crew mentions have no subject and no doubled spaces.
- The first crew mention is unchanged.